The rule for recognising a message code currently exists as identical private copies in at least two host source files. If one copy changes, the two could quietly disagree. The rule should live in one shared place, so every caller tests text the same way.

This file has its own file-local IsMessageCode. It treats a text as a message code when the text is exactly 7 characters long, or when it is longer than 7 and the character at index 7 is a space. The common message text file defines the same predicate, letter for letter, in its anonymous namespace. Duplication like this tends to drift. A later tweak to one copy, such as allowing a tab or checking what the first seven characters are, would leave the other host path classifying the same text differently.

I plan to move the predicate into a core header, core/message_code.h, and have both files include it instead of defining it locally. I am putting it in core rather than host because it is a pure string check with no dependency on the library binding. Other places that inline the same length-and-space test probably deserve a look as well. A test should pin the boundaries: a 6-character string is false, exactly 7 is true, 8 with a space at index 7 is true, 8 with any other character there is false, and the empty string is false.